Today the server can only stop taking connections by failing or by ending the whole process, and a failure also ends serving. We want a way to stop the listener on purpose, from any thread, so that new clients are refused while the connections already open, including requests in flight and kept-alive ones, go on being served. This is the basis for draining before a shutdown or a handover.

At the moment `Server::run` returns whatever `acceptConnections` returns, so once accepting ends, the coroutine ends. The only way to end it is a lasting accept failure. I need a stop callable that works from any thread, can be called twice, and can outlive the `Server`, so it should capture the `shared_ptr` to `ServerState` and not `this`. Closing or cancelling the acceptor from another thread would touch acceptor state that the accept loop is using concurrently. `::shutdown(native_handle, SHUT_RD)` leaves the asio object alone, wakes the blocked accept, and makes it fail. A second shutdown should be harmless. An atomic `stopping` flag, set before the shutdown, lets `acceptAndServe` tell a deliberate stop from a real failure. After a stop it must not return, because the connections it spawned should keep running. So I park it on a steady_timer set to time_point::max until the process ends. The header comment on `run` has to say this.

The test should hold one request in flight with a polling handler, keep a second connection idle after one exchange, and call stop twice. It should then wait until a new TestClient fails to connect. Finally it releases the held request and checks that both the held answer and a new request on the idle connection still arrive. Two threads make the cross-thread stop realistic.